When a part range of the record is selected, the report's DIN 4150-3 band maxima (vB1–vB3 of X, Y, Z) come from the record's first samples, not from the range the page reports. They should be the maxima of the selected range, matching its peak values.

Today ComputeBandMaxima always works over PaddedLength from sample 1. It either reuses the run's component transforms or forward-transforms each trace from its start. Nothing in it knows about FirstSelectedSample or NumberOfSelectedSamples, so a burst inside a part range is missed. I'll add a range variant next to it, taking a first sample and a count and zero-padding to NextPowerOfTwo(count). The old entry point then becomes the call with 1 and PaddedLength. Reusing the run's transforms is only valid when the range starts at 1 and reaches the record's end, because beyond that point the padded samples are the zero tail. Any other range gets its samples copied and transformed, so nothing after the range is weighted. A first below 1 or a count below 2 yields zeros.

The header comment has to describe both. Callers such as the pipeline benchmark should pass the selected range. A test should load a record with the burst only late, select a part range around it, and check that the reported band maxima reflect that burst. It should also check that a record shown earlier does not leak values into them.